When the system settings change the number of decimal places, windows that are already open keep showing numbers with the old places until they are reopened. The statistics windows and the delivery note form are affected. They should pick up the new places at once, without losing the user's own column order, modes or sorting.

In the basic data form, settingsChanged builds a fresh column set from LbzdSetPro. For each column in Lbzd found by IndexOfDbZdm, it copies XSWS across. It then reformats fCdsZb when that data set is active. The document management form does the same two steps through RefreshDecimalPlaces plus its own Active check. The statistics forms and the delivery note form do not react to the saved settings at all.

Since every form that shows a data set needs "copy the places, then reformat the open data set", I am adding an overload of RefreshDecimalPlaces that takes the data set. The basic data form then calls it. Its inline copy loop is probably the same as the two-argument version, but I still need to confirm that before relying on it. A test should pin down three things. Columns get the new XSWS while their order stays the same. A closed data set is left untouched. Rows already loaded show the new places.